Several mesh test files each keep their own private helper for reading a face mesh's vertex coordinates in metres as a flat vector, and one file also has its own way of reading face vertex lists. The copies differ in small ways. In one file the split vertices are always included, and in another they never are. That makes the suites inconsistent and adds needless upkeep. I want one shared, documented way to read coordinates, with the split-vertex choice stated explicitly, used the same way across these suites. The behaviour of the existing tests must not change.

In this test file, an anonymous-namespace helper `coordinatesOf(FaceMesh*)` calls `FaceMesh_getVertexCoordinates(fm, 1, "m", &xyz)`. It copies `3 * max(n, 0)` doubles into a vector and frees the buffer with `zyrMemory_free(xyz, "test")`. So here the coordinates always include split vertices. Another test file has a helper with the same name that passes 0 instead. It also has a `facesOf` that walks the rows from `FaceMesh_getFaceVertices` and drops the -1 entries. Two functions share a name and a purpose but return different sets, which is exactly what trips up someone reading across the suites.

I'm moving both readers into the shared mesh test support, next to `bottomCells`, as `localCoordinates(FaceMesh*, int withSplitVertices = 0)` and `localFaces(FaceMesh*)`. I'm not picking one file's copy and exporting it. The flag difference is real: this file needs split vertices and the other doesn't. A parameter with a default of 0 makes the choice visible at each call site. The shared implementation keeps the same body: `max(n, 0)` guards a negative count, and the buffer is freed with the same tag. The support source now includes `FaceMesh.h` and `<algorithm>`. The header comment documents that the default excludes split vertices.

In this file every former call becomes `localCoordinates(..., 1)`, with the 1 written out. That covers the before/after comparison around `Mesh_moveRegions`, the copied surface check that reads index 2, and the `xa`/`xb` comparison under the interface permutation. The 1 keeps the count and ordering these tests relied on. If I left the default, they would quietly read the unsplit set instead. The permutation test indexes up to `3 * permutation[i] + k` for six vertices, so its size matters. The other file's calls keep the default, which matches its old 0. Its `facesOf` calls become `localFaces`, and its local copies are deleted so nothing clashes with the shared declarations.

No new assertions are needed. The existing tests must pass unchanged: the z shift of 2 on every moved vertex, the copied surface lying 2 above the moved one, and the coincidence of permuted coordinates between the localised meshes. If any of them now fails, the split-vertex argument was probably mis-passed, not a regression in the mesh code.